The test simulator's second-generation transmitter is too bare for the gen2 code that is being added (custom linearisation, linear tables, temperature-compensation constants, image map). Today a Gen2 simulator has no firmware version. A ":P" request is only echoed back. Its memory holds no temperature-compensation coefficients. So tests cannot exercise code that queries the firmware or reads those coefficients. The Gen2 simulator should report a firmware version and hold known coefficients in its D memory in the transmitter's own 3-byte number formats. Tests also need an easy way to place such values.

Right now SimTransmitter::Gen2 sets the model code for the 'n' answer and blanks the text area D 384..511, and that is all. In answer(), a ":P" request falls to whatever handles unknown letters, which I expect just echoes the frame. The new gen2 modules will ask for the firmware version and read the three temperature-compensation floats at D 728, 731 and 734. Against this simulator they would get nothing meaningful.

I'll add a firmwareVersion field that defaults to -1. A value below 0 keeps the old echo behaviour, so Gen1 and any existing tests that rely on the echo are unaffected. When the version is 0 or more, 'P' replies with a frame carrying the version as data byte 1 and three zero bytes. Gen2 sets it to 14 and writes kGen2TempCoef {0.5, -2.0, 1.5} with a new PokeFloatD. A test then compares against the same constant instead of copying hand-computed bytes.

The float format is mantissa low, mantissa high, exponent. I'll build it with frexp, so 0.5 <= m < 1. The mantissa is m * 32768 truncated, and the sign goes into bit 15. Zero stays all-zero bytes. Negative exponents are masked to a byte, so they come out in two's complement. I'm also adding PokeLongD, which writes a 24-bit two's complement integer low byte first, for the integer constants the table code will need.

Tests should check four things. The encoded bytes of 0.5, -2.0 and 1.5 must round-trip through the project's float decoder. ":P" must answer 14 on Gen2. ":P" must still echo on a default transmitter. PokeLongD must handle a negative value such as -1, which should give FF FF FF.